Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some aggregate initializer tables are laid out by hand. The DcwVisualiser tests should be brought in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the DcwVisualiserTest fixture, the dynamic_cast line in setWave that looks up the "osc" + oscillator + "Wave" choice parameter runs past the column limit. The formatter wants it broken after the equals sign, with the cast on a continuation line. The steps table in the depth-move test also lacks the alignment padding the formatter applies. Its first row needs extra spacing after the first element so its columns line up with the second row, whose first entry is wider. The same kind of reflow is needed in the other test files, such as the OscCard, SegToggle and ParameterValueText tests. There, lambdas, long expectations and concatenated string literals get split.

I am only running the formatter over these files and not restructuring anything. The values in the Step table, meaning the wave indices, depths, recompute flags and expected depths, must stay exactly the same, so I will check that nothing but whitespace moves. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the format check.